The remote list dialog sizes its history combo box by its own formula: a count of characters times the font's average character width. The about box scales its fixed size differently, from design pixels at a 6-by-13 font. Dialogs should share one font-scaling rule, so that sizes stay consistent across fonts and DPI and each dialog stops repeating its own arithmetic.

Right now `ComboBox1` gets a minimum width of `averageCharWidth() * kComboWidthChars`, with 36 characters. `TForm16` takes its client size in design pixels and scales them itself: width by `averageCharWidth() / kDesignCharWidth` and height by `metrics.height() / kDesignLineHeight`. These are two conventions for one idea. I am moving that arithmetic into a shared header, `platform/ui/control_sizes.h`, with `ScaledWidth` and `ScaledSize`. Both take the widget whose font sets the scale, plus the size in design pixels. The about box then drops its own constants and its `QFontMetrics` include.

For the combo I state the width in design pixels, 220 at 6 pixels per character, instead of a character count. That is slightly wider than 36 × 6 = 216, which is about 36.7 characters. Integer division in the helper probably rounds down, so small fonts may lose a pixel. A test should check that the minimum width is 220 at a font averaging 6 pixels per character, that it grows in proportion with larger fonts, and that the about box's fixed size still expands to its `sizeHint()`.